A negative secondary current typed on the power transformer tab is quietly raised to 1 mA and calculated with no sign that anything was wrong. The field should be painted red as a bad input so the user notices the mistake, while the calculation still proceeds.

Today the secondary currents are read tolerantly. A value that is not above 1 mA is raised to 1 mA, so "-20" computes exactly like a tiny positive current: the gauge is 45 AWG and the section is 0.001/3. Only non-numeric text such as "abc" sets the substituted flag, which is what turns the field red. A negative number is a real number but cannot be a winding, so it never gets flagged. I want the result to record that the typed value was negative. The presentation should then mark the field as a bad input, separate from "substituted", so the report can list these fields under their own reason. Rejecting the run outright would be a break from how the tab treats other out-of-range values, which it clamps and marks rather than stops on. So the calculation keeps using 1 mA.

The existing test already loops over typed values and checks the 1 mA outcome for each. I only change the colour expectation so that "-20" is expected to be red as well as "abc". The other small values in that loop, probably zero and fractions of a milliampere, stay Window because they are plausible inputs. The gauge and section checks must still hold for the negative case, which confirms the value used is unchanged.